The "left alone" check in this test compares the file's contents only after reading them back as decoded text. A migration that rewrites the file but keeps the same text could still pass. The check should confirm that the file's bytes are unchanged.

Right now the case writes the given text to Corvantis/Settings/Brindlex.aus, builds a TestProcessor, and checks that loadFileAsString on that file equals the original text. That compares decoded strings, not what is on disk. JUCE's string loading decodes the data and may treat a byte-order mark or some byte sequences specially. So a rewrite that changes the encoding or a BOM could look identical after decoding, and the assertion would not catch it. The claim "left alone" is really about bytes, so the check should be about bytes too.

I will load the file into a juce::MemoryBlock with loadFileAsData. Then I compare it with matches against text.toRawUTF8() and getNumBytesAsUTF8(), which covers the exact UTF-8 bytes that fileWith probably wrote. I keep the "left alone" message and the presetsPath return value as they are. The empty-text case still works, because matching zero bytes against an empty block holds. The test should pin down that the file is untouched at the byte level.